Starting a mission still opens a demo scene instead of the chosen mission. Starting a mission should read its real records, place the hero in the start room and put the camera there. That way play exercises real mission data, and the player controls must keep working with it.

Right now HandlePlayerControls records the call, reads the keys, clears the hero's controlBits, and turns Escape into the quit prompt when the loop is in play. BeginMission only records the mission number, opens the demo scene and restarts sound. Once it opens and starts the real mission, the hero's record comes from the mission-loading code. That code uses a different name for the per-frame control word, so the clearing here and in StartLoop both have to switch to controls. The mission code also needs a current power selection. I define it in this file with a starting value of 1, because the controls are probably what will change it. I still need to check which header declares it for the gameplay side.

The Escape behaviour stays exactly as it is. Only the file comment framing it as temporary goes. A game loop test should open mission 7 for real and clean it up afterwards. It should still confirm that Escape raises the quit prompt only in the play state.